Two test files each carry their own copy of a helper that encodes a body in chunked transfer coding. The copies have already drifted: only one can leave off the last chunk. I want one shared definition so the tests encode chunked bodies the same way.

In this test file, Chunked cuts a body every `size` bytes. It writes each piece with a hex length line made by snprintf into a 16-byte buffer. When `last` is false it leaves off the terminating "0\r\n\r\n". The read-parts test has a near-identical copy with no `last` parameter that always ends the body. Keeping both means two places to fix if the encoding is ever wrong, and two that can quietly diverge. I'll move the fuller version, the one with the `last` flag defaulting to true, into a shared ChunkedBody.h under the testsupport namespace. Each file then picks it up with a using-declaration, so the call sites don't change.

The default has to stay true. That keeps the read-parts calls, which pass only two arguments, behaving as they do now. I'll also check that neither file still needs cstdio for something else, and that the shared header pulls in string and cstdio itself. The existing tests already pin down the behaviour: any change in how they pass or fail would point to a difference between the two copies. It's probably worth running the whole suite.